The archive reader cannot be used without the process-wide tool singleton. It reads the -lower, -flat and -manifest settings from the global options record to present entry names. On a backup-variant header it writes the backup flag back into that same global state. Every reader test therefore has to release, re-create and shut down the singleton, and one archive's variant can leak into the next. I want the reader to take its name-presentation settings from whoever opens it and to report the header variant itself. The command-line tool should behave exactly as before.

Today `ArchiveFile` reaches into `ArchiveTool::Instance()` in two directions. When it builds entry names, it consults `Options().lowerCase`, `Options().flat` and `Options().manifestFile`. When `CheckHeader` sees the backup-variant magic, it sets `Options().backupArchive` and the tool's backup-archive flag, and it clears them again for a standard header. The tests reflect this. The fixture calls `ArchiveTool::Release()` and `Instance()` in `SetUp` and `Shutdown()` and `Release()` in `TearDown`. Tests also flip `Options()` fields to steer presentation and assert on `Options().backupArchive` to learn the variant. Several tests build an `EntryWalk` they never use, apparently only so the reader has its surroundings in place.

The root problem is hidden global coupling. The reader is a format parser and should not know that a command-line options record exists. The global flag is also shared mutable state. A standard archive read after a backup one is only "standard" because `CheckHeader` remembers to reset the flag. That is fragile, and it is exactly what the `HeaderVariantsAndVersions` test has to guard.

My plan is to give `ArchiveFile` a small value describing how names are presented, `NamePresentation`, holding lower-case, flat and a non-owned manifest name. It comes with a setter that applies from the next entry on and defaults to names as stored. The variant becomes something the archive reports through `BackupVariant()` rather than something it publishes. I considered handing the reader a `RunContext&` and letting it pull from there, since the surrounding code already passes contexts around. That would only swap one global for an injected god object, and the reader still would not be testable without a whole options record. A plain struct keeps the dependency as narrow as what is actually used.

The callers have to pick up what the reader no longer does. `OpenArchiveForReading` should translate the options into a presentation right after constructing the archive. `OpenCheckedArchive` should copy `BackupVariant()` into the context once the header checks out. `EntryWalk` probably needs the context passed explicitly as well, since logging and similar services no longer come from the singleton. The `CheckHeader` comment has to stop promising that it sets the options and context flags. Other fixtures built around `ArchiveTool` need the same treatment: the driver fixture can own a `RunContext`, and the compression tests can hand one to `CFile`.

There are a few edge cases. A null manifest name must leave the signature entry under its stored name. The presentation is copied by value, but the manifest string is not owned, so callers must keep it alive; options pointing into argv should satisfy that. A failed header read must still leave the header unchecked so the next call retries. Presentation applied after some entries were read affects only later ones, which I will document.

In this file, the fixture should just own a `RunContext` with a silent log manager and a presentation that `Walk` applies before walking. The unused `EntryWalk` objects go away. The tests should pin down four things. Lower-case and flat presentation change the walked names as before. The manifest name replaces the signature entry's name. `BackupVariant()` is true for the `MUB\0` header and false for a standard archive read afterwards, proving no state carries over. The open failure still raises `COpenExcept` with number 6 from the constructor alone.